Secondary electrons in copper can multiply without bound. Under the Joy and Luo loss model, copper's stopping power turns into a gain below about 8 eV, which is still above its work function. A secondary born in that window can fly on, pick up energy and ionise again. One 1 keV primary then feeds on the order of 10^4 electrons, and each of the ten generations is larger than the last.

The wanted behaviour has three parts:
- An electron born where the loss is a gain stays where it is, at the energy it was born with.
- No electron ever ends with more energy than it started with.
- Under every loss model, the cascade from a primary dies out well before the ten-generation limit.

This matters because secondary yields and run times should reflect the physics, not a numerical runaway.

The existing EnergyFloor tests cover electrons that slow down towards the floor. Such an electron stops losing energy at `context.energyFloor(region)` and ends there, well under the 10000-point cap. Nothing yet covers a secondary that is born at or below that floor. The scattering events create these with a single point of type 0 and no flight. If the trajectory loop treats such an electron like any other, it takes a step, and the loss model applies. For copper under Joy and Luo, `energyLoss` is positive around 6 eV, so the electron gains energy. It can then ionise, and its children start in the same window. That is the growth the new test's comment describes.

I want the test to model that birth directly. A small helper, `secondaryAt`, builds the electron the way the scattering code does: flags `TrajectorySecondary`, order 2, the direction copied into u, v and w, and one point of type 0 in region 1. A pure "loss never negative" check would not express the required outcome. The outcome is that the electron neither moves nor ionises.

I also cannot simply drop electrons below the work function. With a work function of 0.0045 keV, a 0.0046 keV electron sits just above it and is still inside the gain window. So the first test runs four energies: 0.0046, 0.006, 0.0075, and the floor itself. The floor is included to pin down that the boundary counts as "stay". Two guards make sure the test means something: the floor must exceed 0.0075, and `energyLoss` at 0.006 must really be a gain.

Each energy gets 50 directions, with angles from 0 to 4.9 rad. Some of these point back up towards the surface from a depth of 100, and even those must not leave. For every run I expect exactly two points. The last point must keep the birth energy and z = 100, and the flags must still read `TrajectorySecondary`, neither backscattered nor anything else. The pending list must stay empty throughout.

The second test checks the whole cascade under each of the four loss models: Joy-Luo, Joy-Luo-Lowney, interpolation and Bethe. It uses the copper plasmon energy of 35.9 eV, which counts the d shell, and ten generations. Five 1 keV primaries are followed down to their last descendant, with 100000 followed electrons as a safety stop against a runaway. The assertions are:
- fewer than 2500 followed electrons in all;
- no electron whose final energy exceeds its first;
- deepest order below 8;
- nothing logged starting "Electron stopped after", which would mean an electron had hit the point cap.

The bound of 2500 is deliberately loose. It only has to separate a decaying cascade from the runaway one. The loop uses `std::max`, so `<algorithm>` has to be included.

The fix itself belongs in the trajectory code. It probably checks at the start of `runTrajectory` whether the energy is at or under `energyFloor`. If so, it records one closing point in place and returns without calling the event handlers. I still need to look at how that closing point is typed, and check that it leaves the flags untouched.

The benchmark helpers are changing alongside this so the cascade can be measured at the default ten generations: a Monsel model set, and a delta counter for exits below 50 eV. These new tests guard the behaviour those figures depend on.